If a file on the newer side is replaced by an older version (for example, restored from a backup) after the comparison, "copy selected" still copies it over B's newer file. The copy should refuse and report "doc.txtのコピーに失敗しました。" while leaving B's file untouched.

The copy-selected path probably trusts the comparison result. Once a row is marked as A being newer, the copy goes ahead without checking the files again. So if A's file changes in between, here replaced by older content "2019" whose modification time is far older than B's, the copy overwrites B's newer "2024" with stale data. The fix is to re-check, at copy time, that the source still matches what the comparison recorded, or at least that it is still newer than the destination. If it no longer does, the copy fails through the existing failure message instead of silently doing what the user never approved. I still need to look at where the per-file copy runs, so the check sits right before the overwrite and a mismatch counts as a normal failure.

The test puts doc.txt on both sides, compares, and selects the row. It then rewrites A's file with an older time, confirms, captures the modal, and chooses copy. It checks that the first line of the message names the failure, that B's content and mtime (kOld) are unchanged, and that the screen is still usable afterward.